When a crash cursor walks the current thread's own stack, it gets the list of return addresses from the libc backtrace routine. It then guesses where the caller's frame starts by searching that list for its own return address, because a sanitizer can interpose backtrace and add a frame. This should be replaced with capture that the project controls, so that the first frame is always known and the skip count is exact. The guess is fragile, and the capture should be usable from crash handling paths.

Right now crsc_initSelfThread fills w->own by calling backtrace() from execinfo.h. It does not know where the list starts, so it looks for __builtin_return_address(0) in the result. If that is not found it falls back to index 1, and it adds that index to skip. If the address never appears, the skip is off by an unknown amount. The cause is that backtrace's first frame depends on the runtime: a sanitizer puts its own frame there. I also suspect backtrace is not well suited to crash handling, probably because of lazy loading and locks.

I will call kernel::captureOwnReturnAddresses from platform_kernel/OwnStack.h instead. Its contract is that the list starts at the return address into this function. That lets me drop the search and set skip to skip + 1, and I clamp a negative skip to 0. The helper probably walks frames using callerRuleAt and the CFI, and it may cache rules keyed by address, which fits with imageTableGeneration being added. Its definition still needs a look. The function must stay noinline so that the first frame is real. A test should check that skip 0 puts the caller's frame first, both with and without a sanitizer, and that a negative skip behaves like 0.